Constants across the device simulator are named inconsistently. Some use plain snake_case, such as the header size, the maximum payload and the command codes. Namespace-closing comments are also spaced differently from the project's formatter style. The code should follow one naming and formatting convention so that it reads uniformly and stays clean under the formatter. Behaviour must not change.

In this file, Answer::take refuses a packet whose position exceeds max_payload, and encode_frame sizes its frame as header_size plus the payload size. Both constants live in the shared header, which also declares Packet and encode_frame. Other sources use them as well: the fault shaping code, the device server and the device model. The fault code additionally has default_oversize_length and command constants such as command::error_response. I am adopting the k-prefixed CamelCase convention for constants, so these become kHeaderSize and kMaxPayload. The closing namespace comment takes two spaces before the slashes, as the formatter expects.

A pure rename has to reach every reference at once, or the build breaks. So I am updating the header, this file, the fault shaping code, the device model and the command-code declarations together. I still need to search for any other users of the old names. I am not adding compatibility aliases, because they would keep the inconsistent names alive. No new test is needed. The existing tests should pass unchanged, which confirms that the frame size and the payload limit are the same as before.